Queries that filter payments by date, or reservations by check-in or check-out dates (optionally per room), run against unindexed columns, so they slow down as the database grows. The app schema should also carry lookup indexes for these columns. Both new and existing databases should get them when the schema is applied, so that date-range and per-room availability lookups stay fast.

Right now appSchemaEntities builds its entity list from the tables, then a loop over one set of index definitions, then the single per-hotel room-number index from roomNumberPerHotelIndex. Nothing covers payments.date or the reservation date columns, so date-range reports and room-availability checks probably fall back to full table scans. I'll add another function-local static std::array of IndexDefinition, following the pattern roomNumberPerHotelIndex already uses. It holds five entries: pay_date on payments(date), res_check_in on reservations(check_in), res_check_out on (check_out, check_in), and the per-room res_room_check_in and res_room_check_out. Putting check_in second in res_check_out should help overlap queries that bound both ends. I'll append these to the entity list after the per-hotel index with the same loop shape as the existing one.

Each statement uses CREATE INDEX IF NOT EXISTS, so databases that already have an index of that name are left alone. I still need to check how the schema-entity consumer compares existing indexes. If it diffs the stored SQL against createStatement, the exact text matters, and every name has to be unique across all index lists. A test should apply the schema to a fresh database and confirm all five indexes exist with the expected columns. It should also re-apply the schema to show the step is idempotent, and run migration on an older database to check the indexes are added there too.